Today a host can only get articles by opening the download wizard's window. A host that already knows which articles it wants, such as a nightly job, or that wants its own interface, cannot list the project's data fields, choose which ones the tree is built over, browse the tree, read a leaf's articles or start a download without the window. It also gets no word on how far a running download has come, and cannot ask which version of the component it has loaded. Windowless use should behave exactly like the wizard: same bounds, stored choices, events and files.

The client interface is at version 3. A host creates a client, sets its event callbacks, calls Init and then Show, and the wizard does the rest. Selecting fields, building the tree, reading a leaf's articles and Finish all live in the wizard's model, and only the window drives them. The only way to learn what happened is the event stream and the last error on the client. Nothing in between says how many articles are done, and the header has no way to report the loaded library's version.

I don't want a second download path beside the wizard's. It would drift: a different field default, a choice stored somewhere else, Finish handling failures in its own way. So the new calls drive the wizard's own model without a window. The tree gets the wizard's bounds, the field choice is stored where Next stores it, and a download goes through Finish, with the structure request, one item request per article, the same events and files, ending in DownloadComplete. An empty article list ends in DownloadCancel, as an empty Finish does. Each call fails with OVK_FAILED, an Exception event and a last error when there was no successful Init, when it comes inside another call on the client, or when the service or an argument fails.

For results I use per-item callbacks with a user_data pointer rather than returned arrays. The host then never frees memory the library allocated. The cost is that text is valid only during the callback, and the header has to say so. Fields come as id, name and whether the tree is built over them, selected ones first and top level first. If no choice is stored yet, the service's default is stored. Tree nodes come one level at a time by key, from a tree read once from the service. Articles come as rows: headers first, then one row per article whose first cell is its identifier. Reading a leaf raises the same "Debugger" Exception the wizard raises when the user rests on a leaf.

The error numbers for bad input matter. An empty field list, a field the project lacks or a duplicated field fails with number 5. A key the tree lacks fails with 9. A key that names a node but not a leaf fails with 5. A failed download keeps the articles saved so far, frees the document and returns OVK_FAILED. Progress is reported after each article as done of total, for the wizard's downloads and the windowless ones alike. An article that ends in an Exception still counts as dealt with, so a skipped empty item is still followed by 3/4 and 4/4. Because functions are appended, the interface version goes to 4. The version string probably comes from the version header I now include.

Beyond the header, the implementation has to expose the wizard model's steps for these calls and emit progress from Finish. The host tool that writes events as lines needs a DownloadProgress line carrying done and total. The download tests then have to expect those lines.

The tests should pin down the following. When every marked article downloads, the events are exactly 1/N through N/N and then DownloadComplete, with nothing on standard error when it is no terminal. An HTTP 500 on the third of four items gives 1/4, 2/4, the GetItemData Exception and nothing more, with the first two items saved. An empty third item gives 1/4, 2/4, the Exception, 3/4, 4/4 and DownloadComplete, with the other three items saved. Separate tests should cover the error numbers 5 and 9 and the empty-download cancel.